Reading a version resource trusts whatever bytes it is handed. Data cut off right after a string entry passes as a complete resource, padding or garbage behind the resource can be walked into, and a malformed resource can fail halfway and leave the object with some entries replaced and others old. The XML export also lists entries in an order that is not the order they were read in and may differ between processes. Truncated or inconsistent resources should be rejected with EReadError, and a failed read should leave the earlier contents untouched. Legal resources without VarFileInfo must still load, and the XML should list entries in read order, identically in every run.

Today TVersionInfo::Refresh builds a ResourceStream over the whole resource and walks string entries from VersionResourceFirstStringOffset until it meets a block without a value or until the stream runs out. Running out of data is treated as a legal end, on the idea that a resource without VarFileInfo simply stops after its last string. The existing test, resourceEndingAfterTheLastEntry, pins this down: it cuts a resource at an entry boundary and expects the value to come through. It also loads the first 92 bytes, fixed information only, and expects no entries.

The trouble is that "the data ends on an entry boundary" cannot tell a legal resource without VarFileInfo from one that was truncated. The root block already carries the length that answers this. A resource compiler that leaves out VarFileInfo writes a root length ending after the strings, while a truncated resource still claims its full length. So the root length should bound the walk. Data shorter than the root length is cut off and raises EReadError. Bytes behind it, padding from the section or plain garbage, are not part of the resource, and the walk must not read into them. I check that there are at least 6 bytes for a header, that the root length is at least 6, and that the data covers it. Then I build the stream over resource->left(rootLength). Inside the walk, an entry header that does not fit, or an entry whose length runs past the root block, raises an error that names the entry's offset.

The other option the code suggests is to keep walking to the end of the data and only check the last entry. But then padding would be read as entries, and a cut resource that still claims its full length would pass. Bounding by the root length handles both cases the same way.

Because the walk can now fail partway through, and probably already could on a bad entry length, entries must not go into the object as they are read. I gather them into a local list and store them only after the whole walk succeeds. Then a failed SetLibraryName keeps FileVersion, an empty Comments and all eight entries from before. For AsXML, the order comes from the dictionary. Alongside this, TInterfacedDictionary is meant to enumerate in insertion order: a new value keeps the key's place, and a removed key closes the gap. So the XML should follow read order, with known keys keeping their place after a second module and new keys coming last. An order taken from a per-process hash seed would make the output differ between runs.

The old test goes, because its expectation now becomes an error. In its place, a data-driven test runs resource variants against either an entry count or an expected EReadError. The cases are: the whole resource, with and without padding; cuts inside an entry, between entries, after the last entry, inside VarFileInfo, before the first entry and inside the root header; an empty resource; a root length larger than the data or smaller than its header; and an entry running past the root block. On the legal side it covers resources without VarFileInfo, with and without trailing bytes, with one entry, and with fixed information only, each with the root length rewritten. A small helper reads the block lengths to find StringFileInfo's end and each entry's offset.

I also add tests for the failed read leaving the old state, for XML in read order compared as an exact string, and for XML staying identical across separate processes. That last one writes 40 shuffled keys, runs an external XML-printing program twice and compares its output byte for byte with the output in this process. That program and its build definition still need wiring up.